The logon test relies on a special driver mode that only exists to tick "Launch on System Startup" and apply the settings. That mode is leaving the driver, so the test should do the same clicks through the driver's ordinary command input. Separately, the test that checks a client answering plain arguments touches nothing must keep passing now that starting a client through the test helper creates key files in the runtime folder.

Today the logon test starts the client with the "orviuidriver:logon" driver, which waits for the dashboard list and then clicks StartupCheckBox and SettingApplyButton itself. The driver is dropping that mode, and its standard-input handler now splits what it reads on newlines and runs each "click <object name>" line, including for buttons on a tab not in view. So I start the client with "orviuidriver:watch" and send "click StartupCheckBox\nclick SettingApplyButton" through the helper's command call. Watch mode only clicks the first profile once the list has rows, and this fresh client has no profile, so it never tries to connect, and nothing else interferes with the two clicks. The test still waits until the autostart file ends with "X-GNOME-Autostart-enabled=true", which pins down that the clicks really took effect.

The second test, answeredWithoutTouchingAnything, asserts that no home, data folder, configuration or instance marker appears. RealClient::start now calls clearSegments, which opens the instance-marker and wake-up key files in the runtime folder to create them before clearing any leftover shared memory segment. Going through start would therefore create files the test says must not exist. Instead I set the process environment from fresh.environment and start ORVI_EXECUTABLE directly with the arguments, keeping separate channels so standard output is what gets matched.